The record readers for the document file each carry a second reading path that also answers whether attribute names repeat. This duplicates every reader and couples them to the name check. Each record should be read one way only, keeping today's handling of damaged files.

Today CDatabaseFormat has two ReadXml entry points. The virtual one reads the "Connection" element and its "fields" and returns -1 when "fields" is missing. The other takes an XmlNamesCheck and also answers for the attribute names at and below the element. When the element holds more than the record reads, it leaves that answer unchecked so the caller walks it. CLabelFormat, CPageFormat and CVariable carry the same kind of overload. CMVDocument stitches the answers together in NamesAtAndBelow and ReadLabelForm, so that Open can pass kLeftToReader and avoid a second walk of the tree. That saves one traversal but spreads the repeated-name rule across every record type.

I am dropping the overload and the xml_attribute_names.h include here. In the other files I am making the same cut: ParseXml loses its XmlRepeatedNames parameter, Open calls XmlLoadFile without kLeftToReader, and ReadLabelForm becomes void. Repeated attributes are then probably refused at load, as the old kRefusedAtLoad default suggests. I still need to confirm XmlLoadFile's default does that. Callers of the two-argument ReadXml must be found and moved to the virtual one. A test should pin down three things: a missing "fields" still fails the open, a file with a repeated attribute still does not open, and the document settings are left as they were after a refused read.